Today the only way to change a constant is to open the constant manager and type a value, then look at the graph again. Users want to drag constants interactively from a dockable panel, reached from the Calculate menu, and watch every open document update. They want to be asked whether to keep moved values before the program closes.

The main window header exposes a commands struct with checkable Calculate actions such as CalculateKeyPoints and CalculateTrace. It keeps the key-points dock as a lazily created pointer with a ShowKeyPoints helper. I want the sliders to work the same way. That means a checkable CalculateSliders action, a sliders_ pointer created on first use and docked on the right, and a public ShowSliders(bool). ShowSliders is public rather than private like ShowKeyPoints because closing the panel has to ask about unkept values, and other code may want to open or close it. SlidersPanel() gives access to the instance.

The action's checked state has to track the dock however it gets closed, including the dock's own close button, so I sync it on visibilityChanged. The panel is created with a callback that returns the open documents, so it always sees the current set. Two edge cases need handling. After the constant manager saves, the panel must reload from the file. Also, closeEvent must stop if ConfirmClose refuses, and this check runs before documents are asked about their own unsaved changes. Tests should check that the checked state is right after the dock closes itself, and that a cancelled confirmation keeps the window open.